The thwacko-replay tool can only replay recorded accelerometer sessions. A microphone session saved as a WAV file cannot be replayed, so nobody can check offline which knocks the onset detector finds in real audio, or what the app does with them. The tool should accept a WAV file, either named .wav or carrying a RIFF header, and play its audio through the onset detector so that the knocks reach the detector as taps. The output should be just as deterministic as for recordings. A broken WAV file should be refused with one clear error and exit status 2.

Right now main opens the recording, wraps it in a RecordingReader, and checks a regular file completely before anything plays. It then drives a ReplayAccelerometer from that reader. Any WAV file would fail the recording parse. I'll detect WAV by a case-insensitive .wav extension, and otherwise by a "RIFF" magic number. The header is read only for regular files, because a pipe cannot be read twice. A WavReader and a ReplayMicrophone then take the place of the accelerometer path. The up-front whole-file recording check has to be skipped for WAV. A header error from the reader fails right away as "path: message". The loop's "finished" test has to ask whichever source is active. I'm keeping both sensors in std::optional, because only one is built at a time and the rest of the pipeline should stay as it is.

This test pins down what the behaviour looks like from outside. It builds a 1.5 s stereo signal from the shared test-signal helpers, which is why the test now includes common/test_signals.h. The signal has two knocks, and each one lands on one channel 4 samples before the other. The test writes that as a 24-bit WAV and sets prefs to experimentalLR mode. It then expects exactly two actionTriggered lines: "R Kick · 0.040g · vel 40%" at 0.405 and "L Snare · 0.024g · vel 21%" at 0.907. That checks timing, side, and level mapping together.

For the broken case, I overwrite the file with a 12-byte RIFF/WAVE header that has no fmt chunk. The test requires status 2 and exactly "thwacko-replay: <path>: no fmt chunk" on stderr. Comparing status and error as one pair keeps that assertion tight.